When the IED dialog's certificate page in a project with no saved location is accepted a second time, the result should match the first OK. The Security table should still hold the same single row, and the stored certificate file should be unchanged. Right now nothing guarantees this repeat-apply path.

The existing test covers a project without a location. It checks that SaveCertificates on the IED page offers save-as first, sets m_bCertificates, and writes i.cer into the Fresh certstore's local folder. It never calls SaveCertificates a second time. A user who presses OK on the IED dialog twice runs the page's apply again, and that could plausibly insert a duplicate Security row, fail because the project now exists, or rewrite or drop the certificate file. I'm not sure which, if any, the current code does. The save path probably needs a look so that re-applying is idempotent.

The test should call ied.SaveCertificates() again and expect true. It should then query Fresh.db with sqlite3 for CertificateName, Type, SubType and IEDName, and require exactly one row, "i.cer|AuthCert|PRIVATE|IED1". Last, it should confirm the file still reads "x". Checking the full row text catches both duplicates and changed metadata.